The memory database tests, like several neighbouring suites, have grown cases that repeat what other checks already pin down, or that test things outside the memory database's own job. The conditional-save test carries an extra stale-tag row and a trailing lookup of a missing record. Separate tests cover push delivery and the record archive format. The suite should be leaner: keep the tests for the change-tag rules, faults, delays and cancelled calls, and drop the overlapping ones, so a failure points at one clear cause and the suite is easier to maintain.

The conditional-save test in QVRCKMemoryDatabaseTests walks a table of saves. Each row gives an optional change tag, the value written, whether the record was deleted first, the expected error code, and what the server should then hold. It has a row that saves with tag "1" after the tag has already moved on, expecting QVRCKErrorServerRecordChanged. It has another row that saves with tag "9", a tag the server never issued, expecting the same error and the same stored value. Both rows exercise one rule: a save whose tag does not match the current one is refused and leaves the server unchanged. The "9" row adds no branch the "1" row misses, so I am dropping it and keeping the stale-tag row as the single witness.

The same test ends by fetching QVRCKRecordID("nothing") and expecting QVRCKErrorUnknownItem. The deleted-record row already expects QVRCKErrorUnknownItem on a save, and the fetch sits after the assertions the test is really about, the asset's own file and its bytes. That makes the test do two jobs. I am cutting the tail so the test ends on the bytes check. Whether a plain fetch of an unknown ID is covered anywhere else still needs a look. If it is not, a small dedicated test would be better than folding it back in.

ChangesOfSubscribedRecordTypesArePushed sets a push handler, saves before and after a subscription, then enqueues a failed push plan, and expects exactly one push named "R". The document tests already go through subscriptions and polling. Their first-start test checks the saved QVRCKSubscription in database->subscriptions(). So push delivery is probably reached through the document behaviour that depends on it. I still want to confirm that a lost push is exercised somewhere before I rely on that. If it is not, I should say so rather than quietly lose the case.

RecordsArchiveAndRefuseBrokenArchives round-trips a QVRCKRecord with every field kind through QVRKeyedArchiver. It asserts the exact description text, then feeds two hand-built broken archives that must be refused. That is about the record's coding, not the memory database, so it sits oddly in this suite. The keyed unarchiver suite is being trimmed in the same pass. Its hostile-archive table keeps cases such as a record without its class and a root reference out of range. Some record-level refusal coverage probably remains through that path, and through the document tests comparing recordFile() with document->record(). The specific "no ID" and "field of another class" refusals may not be pinned anywhere else afterwards, and that deserves a check.

I am not rewriting the remaining cases into a new shape. The table style already fits the conditional-save rules, and removing rows keeps the rest intact. Once the archive test is gone, the file may no longer need its archiver and unarchiver includes, or the `Broken` helper pattern. Dropping the bytesOf use is not an option, since the asset check still reads the file. Everything else in the fixture, including runLoop(), save() and record(), stays in use by the remaining tests.

What must still hold after the trim: an absent tag saves only when no record exists; a matching tag saves and advances; a stale tag is refused with QVRCKErrorServerRecordChanged and leaves "two" in place; a deleted record gives QVRCKErrorUnknownItem; and a fresh save after deletion stores "fresh" in a file of the answer's own. The faults, delays and cancelled-calls test keeps its subscription count and the single pending call after 200s. Those remain the contract this suite pins down.